The a2sDetailsRows test in TestViews has two expressions that are line-wrapped awkwardly: the A2S info reply construction and the expected tail of the details grid rows. The formatting does not match what the project's formatter produces, so the file shows up as unformatted and clutters later changes. Reformat these statements to the standard layout without changing what the test checks.

The test builds an info reply by passing a long concatenation of Text(...) pieces and raw byte strings to Reply('I', ...). It then feeds that reply to w.UDPClient.HandleReply and compares the sg_details grid. Right now the concatenation starts on the same line as the assignment and its continuation lines are aligned under the opening argument. The QCOMPARE on rows.mid(7) splits its Rows initializer list across two lines. That matches neither the layout a formatter would choose nor what nearby code probably uses. The fix is whitespace only: break after the assignment's equals sign and re-flow the concatenation under Reply, and put rows.mid(7) on its own line so the whole Rows{...} literal fits on one following line.

I have to keep every token and its order exactly as they are. The embedded NUL-containing literals such as "dl\x00\x01" and the std::string(2, '\0') piece must not be merged with or split from their neighbours, because the reply bytes have to stay identical. The rows.size() check of 11 and the comparison of rows[0] stay as they are. No new test is needed. The existing assertions should pass unchanged, and that confirms the reformatting left the behaviour alone.